The CLI binary tests repeat work that other tests already do. Each CLI test file defines its own copies of small helpers: substring search, finding a drive's row in the `list` table, checking how that row ends, and file size. Several parameterized suites also run the built binary for cases that belong to the argument parser's and the terminal front-end's unit tests, which makes the process-level suite slower and redundant. The goal is one shared set of list-output helpers for the CLI tests, and process tests that cover only what a real child process can show. Coverage of real behaviour must not drop.

The binary test file defines its own `Contains`, `ListRow`, `EndsWith` and a stat-based `FileSize`. The disk-oriented CLI test file has its own `Contains` and a `RowEndsWith` that walks the same table differently. `ListRow` here scans line by line from the "Index  Device" header. The other one searches for "\n<index> " after the header. Having two ways to find a row means they can disagree. The shared test support already holds `ImageFingerprint` beside the process helpers, so I will add `Contains`, `ListRow` and `RowEndsWith` there. `RowEndsWith` will build on `ListRow` and put the two-space column gap in front of the status, so callers pass just the status text, such as "ReplayTV Disk" or "ReplayTV Disk, NEEDS TO BE PATCHED". `FileSize` comes from the disk-image support header, so this file no longer needs `<sys/stat.h>`.

The shared `ListRow` finds "\n<index> " after the header. Two edge cases matter. A missing header must give "", and so must a missing row. `EXPECT_EQ(ListRow(list.out, 2), "")` depends on that. The last row may also have no trailing newline, so the substring must run to the end of the output. The test that checks a blank drive reads "NOT a ReplayTV Disk" while the old disk reads "ReplayTV Disk" is still needed. The leading gap in the tail keeps a bare "ReplayTV Disk" from matching the end of "NOT a ReplayTV Disk" by accident.

In `UsageErrors`, most lines test the parser: `list --verbose`, `mirror 0`, a bad `--mpeg` value, `inspect sda`, `--limit big`, a bad `--reset`, and `backup 0`. The parser's unit tests should own those. At the process level I keep only what a child process can show. No arguments and `erase 0` prove that a refused line ends the process with exit code 2. The `--photo 7MB` case stays too, along with the drive-file cases: a missing image, a directory, and /dev/null. The parser cannot judge those drive files without the filesystem. I will leave a short comment saying so, so nobody adds the parser cases back.

`MissingChoiceIsNamedWithItsFlag` is almost a copy of one `WithoutAnswers` case: `patch 0` with `--yes` and no `--mpeg`. I will turn the parameter into a small struct holding the args and the expected stderr text, defaulting to "  -> No (". The patch case will expect the "Reset MPEG partition" text that names the flag with its choices. That way the fingerprint checks also cover it. The separate test additionally checked "[Proceed?] ", and the merged case will not. I am accepting that loss, but it is worth checking that the front-end tests or another CLI test still show the prompt echoed.

In `OnATerminal`, which answers count as yes is a front-end decision, so I keep only "y" (exit 0) and Enter (exit 1). Those show that a real pty answer gets through and that the default is no. "Yes", "N" and "Yep" belong in the front-end unit test. I should confirm it covers them before I drop them here.

The other CLI file will import the shared `Contains` and `RowEndsWith` and drop its local copies. The GUI tests are being trimmed along the same lines, using a shared sample-drive opener. After the move, both binary suites should still pass, and a deliberately wrong status string should still fail through the shared helper.